When no geo database is loaded, every log line's remote host is still fully decoded into a binary address just to learn whether it is IPv4, IPv6 or neither. This costs time on IPv6-heavy logs. The family alone should be available more cheaply, and it must always agree with the full parse.

Right now tally_fields always calls parse_address, and the SSE2 IPv6 path in parse_ipv6_hex builds all eight groups into the 16 bytes even when nothing reads them. That happens whenever tally.geo is null. A family-only entry point can reuse the same mask checks and then count groups with a popcount over the hex mask. It rejects any run of five hex digits. It requires exactly eight groups without "::", or at most seven with one. This is a second decision procedure for the usual IPv6 forms, so it could drift from the binary path. The template parameter keeps the shared checks in one place, but the tail check is new logic.

In this fuzz harness, same_address already compares parse_address's family with reference::address_family for the plain host and for the padded host at each vector level. I want address_family checked against that same reference in both places. That includes the padded, readable-past-the-end form, since only there does the SSE2 hex path run. Edge cases worth hitting are five-digit groups, seven groups without "::", eight groups with "::", and a trailing single colon.